The sweep's range problems come back as English sentences, and these suit only the command line. The desktop window ignores them and always shows one fixed Chinese message ("from and to must each be a number"), even when the input name or the point count is what is wrong. The web page passes on the English sentence as it is. Each front end should be able to say what actually went wrong in its own words. A sweep should also be able to stop early, for example when its output can no longer be written.

Right now ReadSweep fills a std::string with the CLI's wording. The window's Run throws that string away and always shows the form message. flyback_sweep forwards the English text to the page. I will make the problem a small enum: None, Form, UnknownInput, Points and TooFarApart. Each caller then turns it into its own text. The window and the page share one Chinese caption function, and the CLI builds its English lines, with the NAME, itself. This is better than a second string parameter or a locale flag, which would keep presentation inside the parser. While I'm here, a POINTS field that fails to parse as a number now counts as Points, not Form. RunSweep's callback now returns bool, and a false answer stops the loop. The CLI probably needs this so it can quit once it cannot write its CSV.

Every caller of RunSweep has to change. The wasm one, the window and the plot test must now return true. Test code that streamed `problem` into an assertion can no longer do that. The tests should pin down the full 60-point run when the callback always answers true. It would also be worth checking that each bad form maps to the right enum value.